When a list box or combo box is switched to sorted, the items already in it are ordered by Qt's own comparison. That ordering puts accented capitals such as Ø or É after the plain letters and treats upper and lower case differently. Items added later are placed by letter, ignoring accents and case. The result is an inconsistent, odd-looking order of team and player names. Existing items should be sorted the same way new ones are.

Today TCustomListBox::SetSorted(true) calls l_->list->sortItems() while updating is raised. Qt compares the Unicode strings, so "Ødegaard" or "Émile" land after "White" and "Zola", and "adams" sorts differently from "Adams". Items added afterwards are placed by the comment's rule, letters without regard to accents or case, which is probably AnsiCompareText. A box therefore mixes two orders depending on when each item arrived. Passing sortItems a custom comparator isn't possible. So I take every item out with takeItem(0), stable_sort them with AnsiCompareText on QStringToAnsi(text()), and add them back, all under updating. The stable sort keeps names that compare equal in their original order.

Other places that order team names need the same comparison so that they agree: RemplitEquipes, the journée grids and the ranking tie-break. The test fills a TListBox and a TComboBox, sorts them, adds more items, and checks for one consistent accent-insensitive order.